The dump command of the command-line tool only prints a target database as readable text. Scripts and other tools that want the header, the patterns, their names, lines, subfiles and comment lists have to scrape that text, and that is fragile. I want the dump to be able to write one JSON document instead. It should carry the header fields, then either every pattern or only the one pattern asked for by reference code. Text should be turned into UTF-8 the same way the readable dump does it. A large database must not have to sit in memory to produce this.

Today DumpDatabase opens the database and calls DumpHeader. It then prints either the pattern found by FindPattern for the given code, or goes through the patterns one by one. Each pattern is printed by DumpNames, DumpLines and DumpTextLists. Stored strings go through Shown, which converts from Windows-1252 to UTF-8. SubfileCodes builds a space-separated string of subfile codes, or "none". DumpTextLists keeps its own local table that pairs each TextList with a title. None of this can be read by a program without parsing prose.

I'll add a json flag to DumpDatabase. When the flag is set, the function branches early into a separate JSON path and returns before any text output. The text path stays as it is. The argument parsing in the CLI file must pass the flag through, and the DumpDatabase declaration in the header must change to match. Any other caller of DumpDatabase needs updating too, and I still need to check for those.

For the shared pieces I'll split SubfileCodes. A new SubfileCodeList returns the codes as a vector, and SubfileCodes becomes a join over that list that still falls back to "none". In JSON an empty array is better than the word "none". The title table from DumpTextLists moves to a namespace-scope kTextLists that also carries a JSON key: comments, coded_comments, references, supplementary_lines. The text and JSON outputs then always list the same four lists in the same order. I'll use nlohmann::json, and JsonText from the CLI's JSON output helper to serialise.

The obvious route is to build one json object holding every pattern and print it. I won't do that, because a full database may be large. Instead I serialise the header object, drop its last character (the closing brace), and append ,"patterns":[. Then I write each pattern's JSON, comma-separated, and close with ]}. This depends on JsonText ending its output with the brace and adding no trailing newline. That needs checking, because if JsonText adds a newline, pop_back removes the wrong character. With a code given, the array holds just the pattern FindPattern returns.

Details per pattern: the name type is a one-character string. The d value is cast to double, in case GetD returns a type that nlohmann cannot serialise cleanly. Every text field goes through Shown, because raw Windows-1252 bytes would make invalid JSON. Empty text lists appear as empty arrays rather than being left out, so consumers see a fixed shape.

Alongside this I'll move the reference-code check here as IsReferenceCodeForm and ReferenceCodeFormMessage. The check accepts nine digits, or the display form with dashes at positions 2 and 6, and the message names both forms. That way the CLI can reject a bad code before the database is opened. Tests should check several things. The whole-database output parses as one JSON object that has the header keys and a patterns array of PatternCount entries. A single-code dump holds exactly one pattern. Non-ASCII text comes out as valid UTF-8. The subfiles and text-list fields are arrays even when they are empty. The code-form check rejects a misplaced dash, and the text dump's output is unchanged.